The locked-candidates finder runs on every solving pass, and finding the second unit that holds all places of a digit is slower than it needs to be. For each candidate unit it walks every place again and tests membership cell by cell. I want this lookup made cheap while giving exactly the same pointing and claiming steps as now. The finder should also count places the same way the other finders do.

Today HoldingUnit takes the cell of the first slot, loops over the units through that cell, skips `unit` itself, and calls InUnit for every slot until one unit contains them all. That costs up to two units times every slot, for each digit of each unit. The slot mask already holds the answer. For a row or column, the places share a block exactly when they all fall in one triple of slots, so the mask fits in 0x007 shifted to the first slot's triple; then the block of the first cell is returned. For a block, a mask inside one triple means one row, and a mask inside 0x049 shifted by slot % 3 means one column. This relies on UnitCells listing a block's cells row by row, which I still need to confirm. Because the caller skips masks with fewer than two places, a block mask cannot fit both a row and a column, so the order of those two tests does not matter. I add a unit-range test on FirstBlockUnit and add FirstColumnUnit for the column number.

For consistency with the other finders I count places with DigitCount from DigitMasks.h rather than std::popcount. A test should check that the steps match the old results on varied grids. It should cover pointing from a block to a row and to a column, claiming from a row and from a column into a block, and places spread so that no holding unit exists.